When the interface is drawn at a scale other than 1, the own-levels screen still reports its rows and buttons in unscaled interface pixels. Reported boxes then fail to match what the player sees and presses. They should come out in the viewport's real pixels, the same as on every other screen.

Today own_levels_scene::layout_boxes builds each row's "N button B" rectangle from button_left, the row top and row_height. It returns the list as it stands. Those numbers are interface pixels, because the view multiplies everything drawn by the interface scale. So at any scale above 1 the boxes are too small and sit too close to the origin. The other screens (menu, settings, editor, game, text view) are being moved onto the shared myscene::on_screen helper, which multiplies each rect's corner and size by myglitem::ui_scale. I will pass the result through that helper too, rather than scaling inside the loop or in button_left, which also serves drawing.

At scale 1 the helper leaves the boxes untouched, so nothing changes there. A test should set a scale such as 2 and check that a button's box doubles in position and size. I also rewrap one long print_gl_label call for line length; what it draws does not change.